The source files don't follow one layout. Some wrap long lines at a narrow width, while others run lines well past where the formatter would break them. Include blocks are also not in sorted order in places. As a result, every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change and makes review harder. I want the whole tree brought to the project's single formatting style, with one consistent line width and sorted includes. Nothing should change in behaviour, messages or interfaces; this is purely layout.

In the parser file, several statements are broken across lines even though they would fit on one line at the project's width. These are the `Fail` call in the word reader, the loop condition in `SkipTo`, the loop in `Quoted`, the `ParseDocument` signature and the two `push_back(OutlinePoint(...))` calls. They were evidently wrapped to a narrower limit. Elsewhere the opposite happens: test assertions, `throw` expressions and `push_back` calls in the glTF builder and the card-rendering code run past the width and are not broken to fit it. So the code has drifted between two widths. I'm not fixing the odd line by hand. Running the configured formatter over every file gives one answer everywhere, and it also restores sorted include order, such as `common/scratch_dir.h` before `fileio/export_common.h` and `<nlohmann/json.hpp>` before `<set>`. It also re-aligns a continuation argument in `CardsThroughFrame`.

The main risk is an accidental semantic change hiding in the reflow, so I check that only whitespace and line breaks move. The `Fail` and `push_back` bodies stay attached to the same `if` and `for`, and the empty `while` body in `SkipTo` stays empty. String literals, including the "over 256 characters" message and the header text, must come through byte for byte, because error messages are user-visible. The `ParseDocument` declaration in the header is reformatted the same way, so the two copies still read alike. Reordering includes could in principle expose a missing transitive include. I still need to confirm that each reordered file compiles on its own.

No new test is needed for layout. The existing parser, export and level-of-detail tests should pass unchanged, which confirms behaviour is untouched. The formatter run in check mode should then report nothing across the tree, so later changes stay free of unrelated reflow.